When a tiled EXR declares tiles and a data window far larger than its few bytes could ever decode to, the reader refuses it by naming a library buffer budget, such as "need a tile buffer of 512 MiB". That hides the real problem: the file is too short for what its header claims. I want the shortage of bytes reported first, for tiles and for scan-line blocks alike. The budget message should then appear only for a header the file's bytes could plausibly back. The tests should keep covering both refusals, and the touched test code should match the project's formatting.

Today `checkTileSize` computes three quantities from the tile geometry. `tileBuffer` is the tile's width times its height times the channel bytes. `cacheSlice` is a row cache of one float per pixel across the window width for one tile height. `coveredRow` is the bytes a row of tiles covers. The function tests them in that order. The first two are compared against `kMostLibraryBuffer`, and only the last is compared against what the file's bytes could decode to, `max(fileBytes * kMostPacking, kChunkBytes)`. `checkLineBlock` does the same for scan lines: the block buffer budget comes before the block-versus-file-bytes test. So a tiny file with an enormous header trips a budget check before the check that says the file simply cannot hold that much.

That order gives the less useful answer. A 512 MiB tile buffer is a limit of ours. A file whose bytes cannot fill one row of its own tiles is broken whatever our limits are, and the user should hear that. In both functions I'm moving the file-bytes comparison ahead of the buffer budgets, with its message text unchanged. I'd rather reorder than fold the checks into one combined message. Each refusal already names exactly one cause, and the tests match on those reason strings.

The reorder breaks one case in `TilesBeyondTheirBytesAreRefused`. The "large" case builds `tiledShell(8192, 8192, 8192, Imf::ZIP_COMPRESSION)` and expects the "Tiles of 8192 x 8192 pixels need a tile buffer of 512 MiB" reason. That shell is only a header with almost no data. Under the new order, an 8192-pixel-wide row of 8192-line tiles outweighs what its bytes could decode to, so it would be refused for bytes rather than budget. The case exists to pin the budget message, so the file has to carry enough bytes to get past the byte check. I'll append 8192 zero bytes after the shell to stand for the tile data, about as little as a valid file's tile could take. I still need to confirm against `kMostPacking` and `kChunkBytes` that this is enough for the covered row to pass. If the margin turns out thin, I'll grow the padding rather than loosen the check. The other cases in that test already expect byte-shortage reasons, so the new order should not change them, but I'll run them to be sure.

I also need to look at any scan-line test that expects the "A block of N scan lines ... needs" budget message from a small file. It will now get the byte-shortage reason first, and it may need the same kind of padding.

Alongside this, clang-format reflows a few spots in the test file. These are the `expectPixelsEqual` parameter wrap, the nested ternary in the deep-tile sample lambda, the column alignment of the `PackingCase` table, and a doubled blank line. The include order in the reader moves `ImfDeepCompositing.h` into its sorted place. None of this changes behaviour.

The tests should pin two things. A header-only shell with a huge window must be refused for its bytes, not for a budget. The same header followed by a plausible tile's worth of bytes must be refused with the exact 512 MiB tile buffer message. Between them, the two cases fix the order of the checks, not just the fact that the file is refused.